When "Download list from server" gets an answer with status 200, whatever bytes come back replace the user's station list. A captive portal or a web host's error page can answer with 200, and then the user's stations are overwritten with HTML. Only an answer that really is a station list should be allowed to replace the file. Otherwise the user should see a clear message saying the list is unchanged. The download should also write to the same data folder the program now reads its station file from at start-up, not to the executable's folder.

Today the handler works in a fixed order. It resolves `data/stations.txt` under `AppDir`, checks that the file can be created, and fetches the list with `StationListDownload::Fetch`. It then hands the bytes straight to `WriteFileAtomically`. After that it reads the file back through `StationFile::Read` and reloads `Stations` and the model. Fetch rejects a failed or broken answer, but not an answer that is well formed yet is not a station list. A login page from a hotel network therefore becomes the user's list and is saved for good.

I want a content check that runs after the fetch and before anything is written, so a rejected answer leaves the file, `Stations` and the view as they were. The check decodes the bytes with `StationFile::Decode` and splits them with `StationFile::SplitLines`, which is how the file is read. It then looks at the URL field of each tab-separated line via `ExtractField` with `StationField::Url`. One line whose field looks like a stream address is enough to accept the answer. If none does, I throw a `QuoraneError` saying the answer is not a station list and the list is unchanged.

I considered checking the content type or sniffing for `<html`, but both are weaker. Hosts mislabel types, and a portal page could still slip through. Asking for at least one plausible stream is closer to what matters. A stream address is a trimmed field starting with `http://` or `https://`, in any case, with something after the scheme. A bare `http://` does not count. A field ending in `.pls`, `.m3u`, `.m3u8`, `.asx` or `.xspf` also counts, because the player opens those playlists itself, wherever they lie. An empty answer fails the check, which is right.

I also switch both the write path and the read-back path from `AppDir` to `AppPaths::DataDir()`. Start-up now loads stations from there, so a download to the old folder would never be read again. The two spellings, `data` and `Data`, still rely on `ResolvePath`. Tests should cover four cases. An HTML page with no tab fields is rejected and the existing file stays byte-identical. A valid list with one uppercase `HTTPS://` entry is accepted. A list whose only URL is `http://` is rejected. A line naming a `.m3u` path is accepted.